Saving a configuration file only works through the window's save command: it always asks for a file through the chooser, and it tells its caller nothing about how it ended. We need to save to a path we already know, for a file named when starting the window and for the command line, just as opening a file is being made to work. Both the path-driven save and the window's save command should report whether the file was saved, refused for missing data or name, not saved, or cancelled. Callers and tests can then act on the outcome without reading the status box.

Today write_file hides the status box and clears config.error_flag. It runs build_write_data and sets config.BL to kBlMrCode. Then it refuses in two cases: with the incomplete-data text in red when error_flag is 1, or with the no-panel-name message when the name box is empty. After that it fills the chooser with the panel name plus ".kvc" and shows the save dialog. It writes the record from record_from and names_in, and shows a red not-saved line with the reason if the write fails. Every early ending is a bare return, and the checks sit inside the chooser-driven command, so nothing else can reuse them.

I'll split the work into two private steps, both in the anonymous namespace. One does the shared checks and reports which refusal happened. The other writes the record and shows the red line on failure. A public save_config_file taking a path runs both. write_file keeps its status hiding and chooser step in between, and returns Cancelled when the dialog is dismissed. The refusal comes back through an out parameter, so the check can stay a plain boolean test. That name is already taken by the low-level function that writes a record and returns an optional reason. It has to be renamed, to write_config_record, and every caller of the old name probably needs a look. The panel commands and the file-open path already return outcome enums, and this follows the same shape.

A test should pin down each ending. The incomplete check comes before the name check. An empty name gives the message and no write. A cancelled dialog writes nothing. A failed write gives NotSaved with the path and reason in red. A good write gives Saved. It should also show that the path-driven save skips the chooser and leaves status visibility alone.